The termios-backed serial port and the in-memory test port each work out the Win32-style CommTimeouts for read and write on their own. Each has its own copy of the rules for "return whatever is queued", "wait for the first byte", the total deadline and the inter-byte interval. Because the copies can drift apart, tests run against the memory port may not show how the real port treats a given timeout setting. I want one definition of how the timeout fields turn into read and write deadlines, with both ports following it exactly, and no change to behaviour that callers can see.

Today TermiosPort::read copies timeouts_ and works out two flags. returnQueued holds when ReadIntervalTimeout is MAXDWORD and both total fields are zero. waitFirstByte holds when the interval and multiplier are MAXDWORD and the constant is strictly between 0 and MAXDWORD. In the wait-first-byte case the deadline is just the constant. Otherwise, unless returnQueued holds, the total is the multiplier times the buffer size plus the constant, worked out in 64 bits and used only when nonzero. The interval is used only when it is neither 0 nor MAXDWORD. MemoryPort::read carries almost the same block, differing only in the Duration type and a cast. TermiosPort::write does the matching sum with the write fields.

The problem is duplication, not a wrong result. I will move the mapping into a shared helper header, timeout_plan.h. planRead takes the timeouts and the buffer size and returns a ReadPlan with an optional total duration, an optional interval, returnQueued and returnAfterFirst. writeTimeout returns an optional duration. I keep the same variable names inside read, so the loop below, which I am not touching, goes on reading totalDeadline, interval, returnQueued and waitFirstByte as before. The absolute deadline stays per port, since each uses its own clock: SteadyClock in termios, clock_ in the memory port. That is why the plan holds durations and not time points. I am not moving the read loops themselves, because they wait in different ways, so only the timeout arithmetic is shared.

The edge cases have to carry over exactly. The total must be zero, meaning no deadline, when every read field is zero. The helper still has to compute the product in 64 bits, since MAXDWORD times a large buffer overflows 32 bits. The wait-first-byte branch must ignore the multiplier. The interval must stay unset for 0 and MAXDWORD. Any write-side user of timeouts in MemoryPort probably needs the same switch, and that still needs a look.

Tests should call planRead directly. They should check returnQueued, returnAfterFirst with the constant as the total, plain multiplier-plus-constant sums, an all-zero setting giving no total, and interval values of 0, MAXDWORD and in between. For writeTimeout they should check a zero setting and a large-size product.